The benchmark harness (intro, races on both presentation paths, start-up timing) only times frames and never reads their pixels. Even so, every present copies the whole frame into the test buffer, so the copy skews the cost being measured. Benchmarks should be able to skip that copy.

Right now watch_frame resizes captured.pixels to width times height and memcpy's every row on each present, whatever the callback wants. The benchmark callbacks (press_enter_when_due, note_flip, press_enter_once_shown) look only at the frame's arrival and timing, so that per-frame copy is pure overhead inside the timed loop. I'll give testing_on_present a third parameter, with_pixels, defaulting to true so the existing tests, like TransitionTest's palette recorder, keep their behaviour. watch_frame copies when capturing or with_pixels is set, and otherwise leaves pixels empty. Capturing still has to win, because testing_last_frame callers may rely on the pixels.

In this benchmark file, run_intro and run_race pass false. The reset calls with nullptr can keep the default true, which restores normal behaviour for later users. I'm only reflowing the paths table here. A test should pin down that a no-pixels callback sees an empty pixel vector while width, height and palette are still set, and that capturing still fills the pixels.